A caller using CHttpFile can today ask only for a full GET or a HEAD. It also cannot read a named header from the final response. Some servers handle HEAD badly, and callers need headers such as Retry-After or Last-Modified. So I want a file that can make a GET which stops once the final headers arrive, and a way to read a single header value from that response.

CHttpFile now keeps a bool m_bHeadOnly and hands it to CTransferEngine::Start in SendRequest. The engine is gaining an ERequest enum with GET, HEAD and GET_HEADERS, plus a Start overload that takes it. The bool can't express the third kind, so I'm replacing the member with a CTransferEngine::ERequest. I'm adding a constructor that takes the enum. The existing bool constructor becomes a delegating one that maps true to HEAD and false to GET, so current callers keep working unchanged. Because the enum lives inside CTransferEngine, the header has to include TransferEngine.h in place of the forward declaration.

For reading headers I'm adding GetHeader(strName). It forwards to CTransfer::GetHeader and returns an empty string when there is no transfer yet, which matches how GetRedirectCodes behaves before SendRequest. The doc comment says it returns the last value when a header repeats. Tests should pin down four things: the bool constructor still sends HEAD or GET; GET_HEADERS returns headers without the body; GetHeader is empty before SendRequest; and GetHeader is empty for a header the response doesn't have.